The file write functions for replacing and appending report their outcome as a bare error code, which reads as true when the write failed. Callers have to negate the result to mean "it worked", which is easy to get backwards. The result should read true on success and still give the reason on failure.

Today `replaceFile` and `appendFile` return `std::error_code`. Its bool conversion means "there is an error", so every caller that wants "was it written" writes `!file::replaceFile(...)` or `!file::appendFile(...)`, as `writeRegistry`, `takeValue` and `Q_pushString` do. A missed `!` compiles cleanly and inverts the logic. Returning a plain bool would lose the reason, and `commit` needs it to tell `Fault::readOnly` apart from other failures. So I will wrap the code in a small struct that keeps the `error` member and has an explicit `operator bool` that is true when there is no error. Making it explicit stops it from slipping into arithmetic or comparisons. It also means functions that return bool need a `static_cast`, which keeps the direction visible at each call site.

Every return path changes to brace-initialise the struct: the read-only refusal, a failed open, a failed `fstat`, the partial-write undo path, and the close result in `appendFile`. Callers change with it. `commit` reads `.error`, the bool-returning helpers cast the result, and any other callers still need a look. The tests should check that a successful replace is truthy, and that a missing directory gives an `.error` equal to `no_such_file_or_directory`.